The chart command renders only the plain picture: bars, price levels from explicit high/low pairs, and date windows. It cannot show the chart the way the workbench does. Users want the command to accept the following options:

- `--levels-command` to choose which price command (down, up, resistance or support) each `--levels` pair uses.
- `--ma` to draw moving averages.
- `--period` to draw weekly bars from a day file.
- `--adjust` with `--events` to draw 前复权 or 后复权 prices.
- `--from` and `--to` to limit the dates shown.
- `--log` to print the same lines the price and date commands would print.

Bad combinations must fail cleanly and must write no picture.

Today the chart tests cover usage errors such as bad windows dates and a bad `--unit`. Each case runs `cli::Run` and expects three things: an exit code, a fragment in stderr, and an empty stdout. It also checks that no png exists afterwards. This shape suits the new options well. I mean to add their failures to the same `cases` table rather than write a separate test for each one, so every one of them also proves that nothing is left at `-o`.

The usage errors I want fixed with exit code 2 are these:
- An unknown `--levels-command` value. The message lists the four accepted words.
- `--levels-command` given without any `--levels`. The message says it "needs --levels".
- The count of commands differs from the count of `--levels`. The message says "once for each --levels". The case I use passes two levels and three commands.
- `--ma` lists with an empty entry, a repeated length, or a zero.
- `--period year`.
- `--adjust forward` with no `--events`. The message points at `--events`.
- `--from` later than `--to`.

Two cases are runtime failures, not usage errors, and should exit with 1:
- A `--from` past the last bar leaves nothing to draw. The message is "没有K线".
- An `--events` path that does not exist. The message names the file.

Keeping the split between 2 and 1 matters to scripts that call the command.

For `--log`, the simplest way to specify the output is to compare against the commands users already know. I chain `price down` and `price up` with the same highs and lows, then `project lucas` with the same date, and expect chart's stdout to equal their concatenation. This fixes two things: levels come before windows, and each drawing prints its own command's lines in the order given. It also avoids copying expected text into the test, so the test does not break when those commands change their wording. I also assert that the expected string is non-empty, so an empty comparison cannot pass by accident. Two more checks: without `--log` stdout stays empty, and writing to `/dev/full` makes the run fail with exit code 1 and no stdout. The log should not claim a picture that was never written.

The weekly adjusted case needs a day file with a real ex-rights event. I write 120 binary records of eight 32-bit fields each, which is why `<cstdint>` is needed. The layout is date, open, high, low, close, a zero, volume, and a zero. Prices are halved after the 60th record. The events file has a 10-for-10 送股 bonus on 2024-03-28. The dates increment naively and skip past the 28th, which keeps them valid without calendar logic. That gap does no harm, because weekly grouping only needs increasing dates.

Checking every pixel of the adjusted bars would be brittle. Instead I render at 900x500 and check two things: the image size, and that the first two palette colours, (30, 90, 210) and (230, 110, 0), appear somewhere. Those colours should come from the two `--levels` drawings and their legend entries. This also runs four averages, 5, 10, 20 and 60, over weekly bars, so the 60 probably exceeds the number of weeks. Averages longer than the series must not break the render.

Finally, the same base arguments with `--from 2024-02-01 --to 2024-03-29` must exit 0. That range spans the bonus date, so range selection and adjustment are exercised together.